When a track starts, the "0:00/m:ss" caption reads the entry's duration by indexing the durations list directly. This duplicates the clamping logic the markup code already has and skips its bounds check. Both places should read an entry's length through one shared, range-checked routine, so they always show the same seconds and a bad index gives 0 rather than a crash.

In the markup file, an anonymous-namespace helper, DurationOf, returns 0 when the index is out of range. Otherwise it takes Durations[i].toInt(), clamps it at 0, and casts to uint32_t. ItemMarkup and PlaylistTimeText both use it. StartEntry keeps its own copy of the clamp and cast on engine.Durations[i] with no bounds check. Because the helper is file-local, StartEntry cannot reach it.

I'll take the helper out of the anonymous namespace and give it a clearer public name, EntrySeconds, leaving the body as it is. I'll declare it in the markup header, with a comment saying 0 comes back for an index out of range, and add <cstdint> there for uint32_t. Then StartEntry calls it. I'd rather expose this one function than write a second helper near StartEntry, since two copies could drift apart. The header also needs `int i` so an index of -1 stays legal. A test should pin down that negative and past-the-end indices give 0, that a negative stored duration clamps to 0, and that a normal entry gives its seconds.